Whether a virtual pair is served is currently decided by looking up its relay's lock in the kernel's lock table, and mapping the mount's device number is part of that lookup. Liveness now comes from each pair's relay liveness FIFO being held open for reading. The lock lookup is dead code that should go. The mount listing should then stop parsing and carrying the device number that nothing needs.

Today mounts() reads each mountinfo line and pulls out the id, the parent, the "major:minor" device field, the root, the mount point and the type after the separator. It parses the device field with sscanf and turns it into a dev_t through makedev. Lines whose device field does not parse are dropped. The only reader of Mount::device was exclusive_flock_held in posix_files. That function matched a file against the lock table by its mount's device, because statx does not always report the right one. Liveness is moving to the pair's relay.alive FIFO being held open by the relay service, so that helper is being deleted and the device has no reader left.

So I am dropping the sscanf and makedev step, along with the sys/sysmacros.h and cstdio includes. The device token is still read into a local so the following fields stay aligned. The device member probably also comes off Mount in the header, which still needs a look, as do any other users. One behaviour change follows: a line with an odd device field is now kept instead of skipped. That seems fine, since the field is no longer used. A test should pin down that id, root, mount point and type still parse correctly from sample mountinfo lines.